Writing to a radio today replaces whatever it held, with no way back. Nothing is kept from earlier reads, nothing shows what a write is about to change, and nothing checks that the radio holds what was sent afterwards. If a write goes wrong or was a mistake, the old setup is lost. I'd like the desktop app to keep a backup of every read and let me open one ("Open Backup…"). I'd like "Compare With…" to list how the form differs from a channel file or backup. The Program menu should offer "Back Up Before Write", "Preview Before Write" and "Verify After Write" as choices that are remembered between sessions.

Right now the main frame wires the File, Program and Port commands and hands the view a set of transfer prompts. That set covers messages and the version question, and nothing else. On a write, the view stores the form into the document's image and runs a transfer session straight against it. The only safety net is a warning if the radio is left partly written. The view is being reshaped into separate read and write paths. RunTransfer now works on an image it is given and returns whether the radio was left half written, leaving that report to the caller. The frame has to catch up: it must expose the new choices and supply the new dialogs.

I keep the sequence around a write inside the view: back up, preview, write, verify, offer a restore. The frame stays glue. It adds two prompts, confirmWrite and offerRestore. They call ConfirmWrite, which gets the radio's image and the image to be written, and OfferRestore, which gets a text and a detail. The view decides when to ask, and the frame decides how the question looks. That keeps the view free of dialog code, matching how askVersion is already done. The frame also tells the view to keep backups of every read, since on the desktop that is always wanted.

The three write choices become checkable actions, like the trace item. At startup I load the stored settings, set each action's check from them, and push the whole WriteSafety to the view before any write can start. One handler serves all three. It reads every check back, hands the result to the view and saves it. Rebuilding the struct from the actions avoids tracking which one changed and keeps the view, the menu and the stored settings in step. Loading and saving live in their own settings unit so the frame does not know where the values are kept.

The new File commands and the three choices join the list of commands greyed while a transfer runs. Open Backup and Compare open modal dialogs, which would hold up a running transfer. Flipping a write choice mid-write would change the sequence the view is already in.

Compare needs care. "What the form would change in the file" means the form as a save would store it, and StoreToImage writes that into the document's image. To avoid touching the document, I copy its image first. I then let StoreToImage run and swap the copy back with std::exchange, which leaves the form's image in hand for the comparison. A file that fails to load goes through ReportFileError and stops there. The file name, not the full path, labels the comparison. Whether StoreToImage also marks the document modified or has other side effects still needs a look. If it does, Compare would leave a stray dirty flag.

Tests should pin down several things. Settings saved from the menu should load back the same, and the actions should start checked to match. Compare should leave the document's image byte-for-byte as it was before. A failed load should show an error and no comparison. Every new command should be disabled while a transfer runs and enabled again afterwards.